When a batch's first evidence is delivered again, the journal now records a second "dosed" line for the same order, order number and sequence. The CSV export, the per-material summary, the text listing and the dosed/out-of-tolerance counts should still count that batch once.

Today journal_csv, journal_summary, print_text and the counts in run all walk every line whose kind is "dosed". That was fine while a repeat was never written. Once a repeated first evidence becomes its own line, marked repeat, every consumer would double the batch: each of its CSV rows twice, two batches in the summary, and dosed and out-of-tolerance counts that are too high. I want one shared selection that keeps only the first dosed line per batch_key, declared in this header, so all four callers agree. I prefer that to each caller skipping lines with repeat set, because after a restart the only evidence recorded is itself marked as a repeat, and it must still count.

A line with a null sequence or order_number names no batch. Each such line stays on its own rather than collapsing under one empty key, and it also must not pick up a "completed" line by that key. A test should check that a duplicated dosed line leaves one batch in journal_summary and in the selection, and that a lone repeat line is still counted.